When a record file gets trailing zero bytes after its closing labelData line, adding a record fails. This happens after a power cut or a failing disk, and in UTF-16 files the number of zero bytes can be odd. Today the add either refuses, saying there is text after the closing line, or mishandles the odd half unit. Such zero bytes should count as blank tail, not as records, so the add goes ahead and writes a clean file. Real text after the closing line must still be refused.

Right now AddDarwinXML reads the existing file and asks RecordFileInStep whether it is safe to continue. Part of that check is LineAfterClosingLine. It decodes the bytes, finds the last closing labelData line, and skips only space, tab, CR and LF before looking for the closing root element and then for any other text. A NUL is not in that set, so a tail full of zero bytes is reported as stray text and the add is refused. I will add '\0' to the blank set. I have to build the string_view with an explicit length of 5, because a plain literal would stop at the NUL. A UTF-16 file with an odd trailing zero byte is a separate problem, since the last byte is only half a unit. I expect that needs a look in how DecodeFileBytes and the in-step check treat an odd length. My plan is a small DropHalfNul that removes that single byte before the check runs. It only acts when the file is UTF-16, its size is odd, its last byte is zero, and a closing line exists. This is fine because an add keeps only what comes before the closing line and never writes the tail back, so dropping the byte loses nothing.

The header comment for AddDarwinXML should say that NULs count as blanks and are not written back. The test should cover no BOM, a little-endian BOM and a big-endian BOM. It should cover zero bytes at the very end and among the tail lines, including an odd count (3 raw zeros). A clean tail must give the expected rewritten file. Tails like "</QUORL>" followed by NULs and then "x" or "<" must still be refused with the right line number, and the file must stay unchanged.